The NOT IN subquery test builds its query plan by hand. It opens a raw SQLite handle on the temp database, registers the embedded runtime, loads the catalog, translates T-SQL, and runs EXPLAIN QUERY PLAN. Any other test that needs to check a translated statement's plan has to copy that same block. I want this plan-of-translated-SQL step to be one shared test helper. Tests should call it with a database file and a SQL string, and the boilerplate should stay in one place so it does not drift between copies.

Right now `planOf` in the NotInSubquery fixture does everything itself. It opens the file through `QFile::encodeName(db.file())`, calls `db::embedded::registerRuntime`, builds and refreshes an `EmbeddedCatalog`, and translates with `Dialect::TSql` using that catalog in the context. It then prepares "EXPLAIN QUERY PLAN " plus the first translated statement and joins column 3 of each row, with a newline after each. That is why the file pulls in sqlite3.h, QFile, and the backend, runtime and translate headers, none of which the test itself needs. Because the block is generic over file and SQL, the natural home is a shared test header next to temp_database.h. It takes the file path and the SQL and returns the plan string. A fixture base class is the other option, but a free function is lighter and does not force other tests into one fixture shape.

Once the helper exists, `planOf` shrinks to a one-line forward to it and the extra includes go away. The helper has to keep the existing behaviour exactly. It must use only the first statement, keep the same column index and newline joining, use `sqlite3_close_v2`, and keep the gtest EXPECT checks on open and prepare, with the prepare check still reporting the sqlite error message, since those failures should show up in the calling test. The test build may need the new helper source added to it, which I still need to check. The existing plan assertions in this file are what pin the behaviour, and they should pass unchanged.